The same low-level file plumbing is written out several times over. The text-file code and the log file each have their own loop that reads a descriptor to its end and their own loop that writes every byte, retrying on interruption. The text-file code has a private descriptor holder. Splitting a path into its names, and taking a path's folder part, are also coded separately in the engine, the mount table and the executable-folder lookup. The copies are starting to drift. I want one shared version of each, so that every caller reads, writes, closes and splits paths by the same rules.

Right now the text-file source has its own RAII FileDescriptor, a WriteAll that takes a string_view and loops on ::write (retrying EINTR and failing on a zero or negative return), and a FolderOf helper. ReadWholeFile has its own read loop: it reserves st_size, reads 65536-byte chunks, retries EINTR and stops on a zero read. LogFile::ReadAll and LogFile::Append repeat nearly the same two loops. NamesOf lives privately in the mount table and returns a deque. FolderNamesOf in FolderChain splits by hand. The engine defines FolderPartOf and NameOf itself, and ExeFolder does its own rfind. None of it is wrong. It is just four or five copies of the same thing.

My plan is to lean on the shared platform headers. FileDescriptor and WriteAll(fd, data, size) come from the shared descriptor and file-content headers, and a new path-names unit holds NamesOf, FolderPartOf and NameOf. The read loop becomes ReadToEnd(fd, expectedSize, content), declared next to ReadWholeFile. It appends to content, reserving content.size() plus the expected size, and returns false with errno set instead of throwing. Both ReadWholeFile, which throws "Cannot open file", and LogFile::ReadAll, which calls Fail with its own errno, can then use it. I could have kept the read loop in each caller and only shared the descriptor class. But the loop is exactly the part that drifts, and a bool-with-errno result suits both callers' error styles.

Inside ReadToEnd I read through ReadFull. It probably fills the buffer unless it hits end of file, and probably retries EINTR itself, so I should confirm both. I treat any short count as the end. A file whose size is an exact multiple of 65536 then takes one more call that returns 0, which is still short, so it ends correctly. Empty files behave the same way. In the text-file code, ::close(fd.release()) becomes fd.Close(). WriteWholeFile depends on Close leaving the holder invalid: after TakeOverModeAndOwner fails, the next !fd.valid() test must take the in-place fallback. I need to check that the shared class behaves that way.

The path helpers have small traps. NamesOf already drops empty names, so FolderChain no longer needs its empty check, but it must still skip "." and pop on "..". The mount table wants a deque for pending, so I build one from the returned vector, and the target names it inserts become a vector too. In ExeFolder, with no slash, rfind gives npos and npos + 1 is 0, so the old code returned an empty string. FolderPartOf also returns empty there, so nothing changes. The engine header keeps its callers compiling through using-declarations for FolderPartOf and NameOf.

LogFile::Append gets subtler once it calls the shared WriteAll. The old loop turned a zero-byte write into ENOSPC itself. Now I set errno to ENOSPC before the call and read errno after a failure. That only works if the shared WriteAll leaves errno untouched when write returns 0, which still needs a look. I capture the error before ftruncate, which can overwrite errno.

Tests should cover these cases. ReadWholeFile should return exact content for an empty file, a file of exactly 65536 bytes and one larger than that, and throw on a directory. ReadToEnd should append after existing content. WriteWholeFile should still fall back to writing in place when the temporary cannot take over mode and owner. NamesOf should drop empty names from "//", leading and trailing slashes while keeping "." and "..". FolderPartOf and NameOf should handle paths with no slash.